`mxtool eval` can only sweep one variable across a range while every other variable stays fixed. Users who already hold a list of contact states, for example from a forming simulation, cannot get friction or other quantities at exactly those states. They have to run one sweep per point or script around the tool. I want `eval` to accept a CSV file of contact states through `--points`, with columns named after the input record's fields. Fields a file leaves out should take the usual defaults. The output should be one CSV row of the requested quantities per state, written to a file or to standard output.

Today `evaluateQuantity` does two jobs at once. It builds a `MorvexInputRecord` from a `ContactState` through `Morvex_SetSystemInput` and the calls before it, and then it asks the plug-in for the quantity. The `eval` callback parses the quantities, prepares a sweep and calls `runSweep`, which evaluates along a single variable. The only way into the module is through a `ContactState`. As far as I can tell, that state keeps one temperature for sheet and tool and always uses temperature mode 0.

That is the real limit for a points file. Users will want to give `sheetTemperature`, a tool temperature, `temperatureMode` or `directionCosine` per row, and a `ContactState` cannot express all of these. So the path to the module has to work on the input record itself. I will split the function in two. `inputRecordOf` builds the record from a state, and `evaluateRecord` holds the plug-in call and the result handling. `evaluateQuantity` becomes a thin composition of the two, so sweeps should behave exactly as before.

For a points run, the record built from the prepared state becomes the default row. Every column present in the CSV overrides its field, and missing fields fall back to that row. The help text has to spell out two details: the tool temperature follows the sheet's unless the file gives it, and giving `directionCosine` turns on `useDirectionDependency`. Parsing the columns and streaming rows through the module should live in a separate points unit, so the eval file only handles the files. I pass it the file size so it can report progress, or 0 when `file_size` fails. I also pass the path, which it probably uses to name bad lines in its error messages.

Output needs care. Files of states can be large, and an error partway through must not leave a truncated CSV under the final name. When `-o` is given, I write to `output + ".partial"` and rename it after the `fclose`. On any exception I remove the temporary file and rethrow, and on a failed close or rename I remove the temporary file and raise a `ToolError`. With no `-o`, the rows go to stdout and no cleanup is needed. Points mode always writes CSV, so `--csv` makes no difference there. I also reject an empty quantity list up front, because a CSV with no value columns is useless. That check now covers sweeps as well.

The option is checked with `CLI::ExistingFile`, so a missing input file shows up as a parse error. The `ToolError` on `fopen` failure still covers files that exist but cannot be read. The callback returns exit code 0 right after the points run and never builds the sweep table. The header has to declare `inputRecordOf` and `evaluateRecord`, and it needs the plug-in header for the record type. I also want to confirm that `MorvexInputRecord` comes from that header.

Tests should pin down several things. A file with only a few columns must reproduce the values of the matching state from the existing path. A given tool temperature or `directionCosine` must change the result as the help text describes. A malformed row must fail with status 2 and leave neither the output file nor the `.partial` file behind. Output without `-o` must go to stdout. An empty `-q` must be rejected. Existing sweep results must stay the same.